The negative cases in the table tag recognizer test skip truncated tags. Strings that stop partway through a table-related tag (for example "<t", "</", "<tabl", "<table", "<td", "</td") and short near-misses like "<ta>" or "<tx>" should be confirmed to give -1 from TTable::ownTagEnd. This guards against reading past the end of the input and against prefix matches being accepted.

The test already runs a list of strings that TTable::ownTagEnd must reject at position 0, returning -1. The list covers tags with attributes, wrong case, a trailing space, a lone "<", a leading character and "</tablex>". Its only inputs that end mid-tag are "<tr", "<td align=\"left\"" and a lone "<". That gap matters most for a matcher that steps through characters and looks ahead for the closing ">": a string like "<table" or "</td" with no terminator is where an off-by-one or a match on a prefix would show up.

I plan to add truncated prefixes of the real tags ("<t", "</", "</t", "<tabl", "<table", "<td", "</td") plus close-but-wrong short tags ("<ta>", "<tx>") to the same loop, each still expected to return -1 under SCOPED_TRACE. Putting them in the existing loop, not in a new test, keeps every rejection case in one place. Whether ownTagEnd itself needs a fix for any of these inputs is something I still need to check against its implementation.